Reading a large vault keeps every statblock's YAML text in memory until the whole file's statblocks have been read, even after each block's monsters are parsed. Peak memory climbs with big vaults; each block's YAML text should be freed as soon as it has been read.

Right now readStatblocks takes the MarkupText as const and loops over plain.statblocks, calling readStatblock on each text.yaml. That source text stays alive for the rest of the call, and probably for as long as the caller keeps the MarkupText. So a vault's raw YAML and its parsed monsters sit in memory side by side. To drop each block's text once it is parsed, I make the parameter and the loop variable non-const. I save the result of readStatblock in a local, release the string by swapping it with an empty std::string (clear() might keep the capacity), and only then branch on the result.

Edge cases: the failure path for front matter continues and the other failure path clears group.monsters. Both now run after the YAML is gone, so neither may read text.yaml afterwards. The error report should depend only on problem and block. Any caller that passes a const MarkupText, or reads statblock YAML after this call, has to change; I still need to look for those. A test should check that monsters and errors come out the same, and that every text.yaml is empty afterwards.